The test harness that launches the child process can cap file size and CPU time, but it has no way to limit the child's memory. Tests need to run the child under a memory cap so they can check how the program behaves when allocations fail, instead of relying on the machine running out of memory.

Today ChildSetup holds limits for file size and CPU seconds, both defaulting to RLIM_INFINITY. Before running the program, the child applies them with setrlimit for RLIMIT_FSIZE and RLIMIT_CPU, then resets the signals to default. Nothing limits memory, so a test cannot force an allocation to fail. I am adding one more field in the same style: a byte count that defaults to RLIM_INFINITY, so existing tests behave as before. The child applies it as RLIMIT_AS, with the soft and hard limits set equal, just as the other two are.

I chose RLIMIT_AS over RLIMIT_DATA because it also catches mmap-backed allocations, though it does not behave the same way across platforms. The catch is that it counts the whole address space, including shared libraries and thread stacks, so any limit a test sets has to leave room for the runtime to start at all. That means tests should use a generous value, or one probably tuned per platform. A test should check that a tight limit makes the program report the allocation failure cleanly and exit with its failure status, and that it does not crash.